Today the journal records only writes. When a transceiver's configuration is read over the LAN, nothing is recorded: there is no line, no checksum and no kept copy of the image that came back. That makes it impossible to see later what a device held, or to list reads next to writes. Reads should be journalled too: which program, what kind of operation, the target, the serial, the result and any error message. A completed read should keep an exact copy of the returned image with its checksum. A read that brings nothing back should claim neither.

A second gap: lines the journal cannot parse are skipped without a word. They should be reported, with their line number, a readable excerpt, and the serial and time where these can still be recovered.

Right now `Journal::append(const WriteOutcome&)` does everything in one place. It returns early for refused outcomes, checks and creates the folder, stamps the time from `clock_`, fills the entry, hashes the image, keeps a copy named after serial and time, and appends the line. Nothing is written for a `ReadOutcome`. On the reading side, `entries()` skips any line that is not a JSON object or that `fromJson` rejects. The same happens to a line longer than `kMaxLine`. Nobody learns these lines exist.

For reads I want a second `append` overload taking a `ReadOutcome`. Copying the folder, clock and copy logic into it would duplicate the body, so I'll move everything after building the entry into a private `record(JournalEntry, image, error)`. Both overloads fill in the fields that differ and hand over the image. The entry needs a `kind` field, written or read. It goes into the JSON right after `program`, and in the `kOrder` list too, so the line still starts with a stable prefix. `fromJson` should default a missing `kind` to the write kind, because every existing line was a write. The link for a read is always "lan", since reads only go over the LAN. The message is kept only when the result is `Failed`.

The edge case is a read that did not finish. Any image it has is partial or absent, so I pass an empty image unless `outcome.done()`. In `record`, a read with an empty image gets no hash and no copy. A write still always gets both, even with an empty image, because that matches the current behaviour. To make "nothing claimed" explicit, `sha256` is serialised as JSON null when empty, the same way `copy` already is. The copy's name now uses `e.serial`. For a read that failed before the common block arrived, the serial is empty. That is fine here, because no copy is kept in that case.

For broken lines, I'll split reading from filtering. A new `read()` returns the entries plus a list of broken lines, and an error when the file exists but cannot be opened. A missing file is simply empty. Each line gets a number, stored on the entry. Blank lines are skipped quietly. Over-long or unparseable lines become a broken-line record holding the number and a trimmed excerpt of up to 120 characters, with an ellipsis when it is cut. I also try to salvage `serial` and `time` with a regex over the raw text, then decode the captured string through `QJsonDocument`, so escapes come out the way JSON would produce them. `entries(serial)` becomes a filter over `read()` and keeps its newest-first order.

Other things have to change with this. The header needs `kind`, `line`, the kind constants and probably helpers such as `isRead`, `isWrite` and `isSave`. It also needs the new types and the `record` and `read` declarations. The CLI's read command probably has to call the new `append`, and something is probably meant to list both kinds together.

Tests should cover each read result (done, failed with a serial, failed without one, interrupted). They should check the line's prefix with `"kind":"read"`, link "lan", target, serial, result and message. For a done read, the sha256 and the copy name must match the image byte for byte, reserved bytes included. For any other result, sha256 and copy must be null and no copy file should exist. Existing write tests should still pass, with `"kind":"write"` now in their lines. Separate cases should feed garbage and over-long lines and check the line numbers and salvaged serials.